Drawing face outlines in the editor's three views gets slow on large objects, because deciding whether each shared edge will be drawn again later costs too much per edge. Outlines should draw faster while producing exactly the same pixels as they do now.

Today `drawnLater` does two costly things for every edge. It works out up front whether the edge is reversible: both ends inside `bitmap->w`/`bitmap->h`, and `drawnAlikeBothWays`. It then walks the shared-edge ring for up to 8 steps, reading `reversed` for each later slot. Most edges never need the reversibility answer, and in the first pass the ring order already matches face order. My plan is for `build` to record, for each slot, whether a later ring member runs the same way or the opposite way, and whether the ring is a pair. I will make the reversibility test lazy and cache the window size in `windowWidth`/`windowHeight` behind an `inWindow` member. I will also keep an `everyFaceInFirstPass` flag, so the answer usually comes from flags alone. I keep the ring walk for the second pass and for mixed orders rather than precomputing per-order data, because order changes while the ring structure does not.

Whatever fills `drawOrder` probably also has to set the new fields whenever the window or the order changes, and I still need to find that place. The pair case needs care: the other slot may belong to the same face, or its face may be drawn in the second pass. A test should compare the outline pixels with the current ring walk in several cases. These are edges shared in both directions, edges partly outside the window, objects whose faces are split across passes, and rings longer than the step limit.